Saving a layout's plate programs (one numbered file per serial number, with an optional picture for each) only happens inside the layout command. Any other front end that builds plates has to copy that logic. The numbered file names are also built through narrow strings, so a plate file whose name the narrow encoding cannot hold can come out garbled, or fail, on some systems. Saving should be callable from anywhere that builds plate programs and behave exactly as the command does today. Numbered names must keep any file name intact on every system.

Right now runLayoutCommand does all the saving after buildPlatePrograms succeeds. It uses a local numberedFile helper to map each program to its file; with a serial, that is the stem, "-", the padded serial and the extension. It checks every program and picture target with checkOutputTarget, skipping standard output, before writing anything. Then it writes each program through saveProgram and each picture through replaceFile with drawProgramSvg. Last, it builds the "generated to" message with destinationText, which takes a standardOutput flag computed elsewhere in the command.

I am moving that whole sequence next to buildPlatePrograms as savePlatePrograms, and exposing the name mapping as numberedProgramFile, so that whatever else builds plates can save them the same way. The moved code cannot use the command's failWith or its standardOutput variable. It returns GenerateResult values directly and asks namesStandardOutput(output) itself when choosing the "标准输出" destination text. In the same move I am fixing the name join. The old helper used stem().string() and extension().string(), which go through the narrow encoding. Appending path pieces with path's own += keeps the native form, so names outside that encoding are no longer at risk. Only the serial text is a narrow string, and it is digits.

The behaviour must otherwise stay the same. Every file is checked before the first is written, program targets before picture targets. The first failed saveProgram result is returned as is. A picture failure gives pictureUnwritable naming that picture. With several programs the message reads "first … last". The build is taken by value because each program text is moved out. The command file can then drop its messages, program_file and program_picture includes and the two helpers. Its remaining code still needs a look to confirm that it just calls the new function with output and options.picture.

Tests should pin down several things. numberedProgramFile returns the file unchanged without a serial, and gives plate-0007.nc for plate 7 with four digits. A non-ASCII stem comes back intact in the native form. An unwritable picture target stops the save before any program is written. The success message names both ends for several programs, one file for a single program, and standard output when the output names it.